The batch tool now finds its English translation module in the folder beside the tool itself. Tests can only start the tool at its fixed build path, so they cannot check how it behaves when the module is missing or sits somewhere else. I want the test helper that runs the tool to be able to start a copy of it instead. Then the "no module, Italian texts" case and the "module present" case can both be checked.

Today RunTool hard-codes SFUMATRIX_MAP_PATH in three places. It is the first element of argvText, the path handed to posix_spawn, and part of the runtime_error text, which is built by joining string literals. Because the tool now loads its English module from ProgramFolder, where the executable lives decides what the tool can load. A test that wants to control that has to put a copy of the tool in a scratch folder and run it from there.

I'll add a trailing path parameter that defaults to empty. Placing it last with a default means every existing caller compiles unchanged and still runs the built tool. I'll resolve it once into a std::string path, falling back to SFUMATRIX_MAP_PATH when it is empty. The same string goes into argv[0], posix_spawn and the error message. The error message then needs std::string concatenation instead of joining literals. I considered an environment override for the module's location, but running a copy matches how the tool really finds the module. I also keep argv[0] the same as the spawned path, in case ProgramFolder relies on it.

One catch: the chdir file action runs in the child before exec, so a relative program path would probably resolve against workingDir. Tests should pass absolute paths. The copy also has to keep its execute permission. The header comment needs a line on the new parameter.

Tests should copy the tool alone into a ScratchFolder, run it with LANG=en_GB.UTF-8 and expect Italian output. With the module copied beside it, the same run should give English. A bad path should throw "cannot start" followed by that path.